Every per-port operation on the FlexIO configurator currently takes the channel number as a trailing argument: opening, closing and querying the serial input, opening the log file, and sending commands. That number is easy to drop or mix up, and related calls are not grouped in any way. The configurator is moving to a surface where a channel is chosen once and then acted on, with commands sent through that channel. The receiver-port integration tests must use that surface and still prove the same end-to-end behaviour: ping round trip, logging, closing, and a failed open of a missing port.

This integration test drives the configurator against a pseudo-terminal receiver. Each per-port call passes kReceiverPortNumber as its last argument: OpenLogFile, OpenSerialInput, GetSerialInputId, SendCommand, CloseSerialInput and IsSerialInputOpen. The test checks that the serial open event carries the port's id, that a PING sent out reaches the receiver and comes back as a packet, that the logged bytes match what was sent, that closing raises FLEXIO_SERIAL_CLOSED, and that a send after the close fails. The second test checks that opening a nonexistent device fails and leaves the channel closed.

The configurator's interface is being regrouped. Per-channel operations hang off Channel(n), command sending goes through Channel(n).Send().Command(...), and playback and ethernet get their own Playback() and Ethernet() accessors. The unit and failure tests elsewhere are moving to the same shape. If the old trailing-port entry points go away, this file stops compiling. Even if they stay for a while, the integration tests should exercise the surface that callers are meant to use.

I could keep thin forwarding overloads and leave this file alone. But then the real-device path would only cover the old entry points, and the new accessors would never run against an actual port. So I am rewriting each call onto the channel handle and keeping every assertion as it is. I am leaving SubscribeToSerialInput, RegisterEventWindow and IsConnectedPort alone. Subscribe still takes the port number as an argument, so it probably stays on the configurator itself for now. I still need to check that it compiles unchanged, and whether it should move under the channel later. IsConnectedPort is keyed by device path rather than channel, so it stays top-level. I am also not changing how portId is captured. It is still read after the open and compared with the deviceId in the connection event.

One subtlety matters. Channel(kReceiverPortNumber) is called again each time rather than held in a variable, so each call has to reach the same underlying channel state. It must not be a fresh copy. The test covers this indirectly: the id read after the open must match the open event, and the closed-state checks must see a close made through a separate Channel call. The send after close must still return false through the new Send().Command path. That path must also still report the sent command to the window, which the commandsSent check confirms. In the missing-port test, IsSerialInputOpen on the channel must stay false after the failed open.

No expectations change. The event counts of two and three, the event types, the logged-bytes equality, and the receiver's WaitForLine with its 5000 timeout all stay as they are. The only thing the test pins down that it did not before is that the channel-scoped calls behave the same as the old trailing-argument ones end to end.